Reading a stored daily file's contents goes through a stored hash result. That copies a file of megabytes several times over before the caller sees it. The file's bytes should be fetched straight through with no extra buffering, and the function should behave the same toward its callers: no data on a network error or a missing row.

Today DAILYFILEDATA runs SQLGETHASH on "SELECT Data FROM <table> WHERE id=%1". It gets back a MapRef, checks NetErr and whether the row is empty, and returns the Text of the "Data" entry. For a daily file that means the whole blob is copied into the stored result, then into a Value, then into the returned string. The server connection has a Scan call, probably declared in TMySQL.h, that hands each row as a TMySQLRowView over the client library's own buffer. Using it leaves a single copy, the final std::string. So I build the query with SQLSUBSTITUTE and pass an empty field-list callback. In the row callback I take column 0, and only once, guarding on a count above zero.

Failure handling keeps its meaning. A false return from Scan or a NetErr gives nullopt. When no row comes back, data stays unset and the function still returns nullopt. One small difference: an empty Data column now gives an empty string. Before, it depended on how the map's Empty behaved, which needs a look. A test should check that a stored file's text comes back byte for byte and that an unknown id yields nothing.